When a merged span is only partly received, callers have no direct way to tell how many of the bytes that arrived belong to wanted ranges. The gap bytes between ranges get counted as progress. Callers need a wanted-byte count for any received prefix of a span, and it must agree with what the span splitter reports.

Today `MergeRanges` groups the wanted ranges into `RangeRequest`s. Each request has a span plus `first` and `count` indices into `wanted`. `RangesBytes` totals whole ranges, and `SpanSplitter` hands the sink only the wanted parts, with `WantedTaken()` saying how much it kept. To learn the wanted progress after some number of span bytes, a caller has to feed those bytes through a splitter. That is awkward when it only knows a byte count, such as after an interrupted transfer. I'd rather add a small pure function that takes `wanted`, the request and a prefix length, and declare it in the header beside `RangesBytes`.

It computes the end of the prefix as the span offset plus the prefix, capping the prefix at the span length. It then walks the request's ranges in order. It stops at the first range that starts at or after that end, and counts the part of each earlier range that lies before the end. This relies on the ranges within a request being ordered, which the splitter probably relies on too. Edge cases are a zero prefix, a prefix that ends inside a gap, one that ends partway through a range, and one longer than the span.

The tests should check several prefixes of the first merged span. In the splitter test, a prefix past the span's length should give exactly `WantedTaken()`.